Two text operations, ZelText_replace and ZelText_truncateWithEllipsis, should no longer be part of this text module's C API. Both carry subtle behavior: replace matches canonically equivalent forms by composing text first, and truncation counts code units and chooses which end to keep. That is more policy than this small API should own. The goal is a leaner API where these two entry points and their supporting code are gone, while every remaining function behaves as before.

Today ZelText_replace reads the subject, search string and replacement into ICU strings. It returns the subject unchanged when the search string is null or unreadable. If either side is not in NFC it normalizes both before calling findAndReplace, so the result can come back composed even where nothing matched. ZelText_truncateWithEllipsis returns the text as is when ZelText_length fits within maxLength. Otherwise it keeps either the tail (where == 0) or the head, with U+2026 added, slicing by UTF-16 units. A negative maxLength is compared after a cast to uint32_t. These are policy choices about how replace and truncate should behave, not basic text plumbing, so I am taking both functions out of this file rather than trying to fix their details here.

The anonymous-namespace nfc() helper exists only to serve the replace path. Once that goes it would be an unused internal function and would likely draw a compiler warning, so it goes too. nfkd() stays because other code in the file presumably still uses it. ZelText_format is untouched apart from being the last function in the file now.

Beyond this file I still need to check the public header for the two declarations and remove them. I also need to search the project for callers, language bindings or exported-symbol lists that reference either name, plus any tests that exercise them, and update or remove those. A test should confirm the library still builds and links cleanly without these symbols, and that the remaining functions, including ZelText_format, keep their existing behavior.